The C++ sources do not share one brace and wrapping style. Function and test bodies open their brace on a line of their own, and some initializer tables pack several entries per line. The code should be reformatted to a single consistent style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

Right now the test file opens each TEST body with its brace on its own line. The cases table in DefaultAnswerIsTheFirstButton pairs two Buttons/Answer entries per line, aligned by hand. Nearby sources follow the same pattern: toQtIcon, defaultAnswer, the MessageRecorder members and the KrydsDokument tests. The target style puts the opening brace on the same line as the signature. It also packs long expressions up to a wider column limit. For example, the AbortRetryIgnore return in toQtButtons now fits on one line, and the registry.value chain is broken before .value.

I will run the formatter over the whole project rather than hand-editing only this file, because a partial pass would leave the mix in place. For the cases table, one entry per line reads better than the hand-aligned pairs, and a trailing comma probably keeps it that way. Nothing in logic, names or test expectations changes, so the existing suite passing unchanged is the check. I still need to look at whether the formatter rewraps any string literals or comments in ways that are awkward.